The background writer currently takes a stretch to convert whenever it has no stretch pending, even when file writes are already queued behind the one in progress. In that state the writer thread is already the slower of the two, and loading it with conversion work only holds the converter up. It should refuse hand-offs while writes are waiting, so that conversion stays on the converting thread.

Today `BackgroundWriter::hand_off` refuses a stretch only when `stretches_started_` differs from `stretches_handed_`, meaning an earlier stretch hasn't been picked up yet. It ignores how many write tasks are queued. When writes are queued the writer is busy for a while already, and a stretch it accepts just sits in its queue while the converter could have converted it. The right test is whether more than one task is outstanding: one task at work behind which another waits. I'll add a `has_work_waiting()` helper, called under `mutex_`, that checks `tasks_queued_ - tasks_done_ > 1`, and add it to the existing early-return check under the lock. A threshold of zero outstanding tasks would be too strict. With a single write in flight the writer will soon be idle, and taking a stretch fills that idle time. The header comment on `HandOffFunction` should now say it returns false when the thread "has work waiting" rather than only a stretch.

The test needs a sink that blocks, so queue depth is deterministic. I'll flush 0 to 3 buffers through a gated sink, with the first held at the gate and the rest queued. Then I'll try a hand-off and expect it to be taken only when at most one buffer was flushed. When it is refused, I'll write the converted bytes myself. Finally I'll open the gate, drain, and check the output matches in order.